Several sources in the desktop kit and sidebar code don't follow the project's formatting conventions. Examples are overlong lines, unsorted include blocks and inconsistent brace placement. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the tab view's paintEvent, the separator line is drawn with a single drawLine call. It runs from QPointF(0, GroundViewGeometry::kTabSeparatorY) to QPointF(width(), kTabSeparatorY), and that call goes past the column limit the formatter enforces. The neighbouring files show the same drift. Their includes are out of alphabetical order, enums and structs put the opening brace on the same line, short functions span several lines, and a few ternaries and initializer entries run long. None of this is a bug. It's style noise that will keep showing up in unrelated edits until the files conform.

I'll just apply the formatter's output and not hand-tune anything, so that rerunning the tool produces no changes. Here that means breaking the drawLine arguments onto a second line aligned under the first. Reordering includes is the only step that could change meaning, and only if a header depends on include order, so I'll make sure everything still builds. No tests are needed beyond the existing build and suite passing unchanged. A format check in CI would be the guard against this recurring.